The play fuzzer stops an input only when its keys or frames run out, its work limit is reached, the scene leaves play, or play quit is asked for. When the game asks the program to close, as a bad index does, play carries on, although the real program would end there. Its work measure also ignores memory churn: characters summoned and dying by the dozen each frame copy their definitions, which is costly under AddressSanitizer. Such inputs can come near afl-fuzz's time limit on a loaded machine. Play should end on a close request, and churn-heavy stages should play fewer frames.

Today the play loop in FuzzOneInput keeps stepping frames while the key script is not done, the running work total is under kMaxWork (400000), the scene is still SCENE_PLAY and IsPlayQuitRequested is false. Nested loops get the same treatment through OnNestedFrame: each presented frame moves the script on and calls RequestPlayQuit once the script is done. The work total per frame is SubStepWork times the stage's sub-step count, plus DrawWork. Neither loop looks at whether the game has asked the program to close, and nothing in the work total reflects allocation.

The first gap is about fidelity. A bad index makes a close request, and in the shipped program that ends it. The fuzzer plays on past that point, so it explores states the program never reaches and spends its time budget doing so. The close request count is read through GetCloseRequestCount, and it probably keeps counting across inputs in the one process. So I won't test it against zero. Instead I take a snapshot in a global, g_nCloses, just before the loop, and treat any change from it as a close. Both the outer loop condition and OnNestedFrame compare against that snapshot, so a nested loop that is running when the close comes in is ended the same way a finished script ends it. The outer loop then sees the count change and stops.

The second gap is about cost. A stage can summon and kill many characters every frame. Each summon copies a definition with its flows, and under AddressSanitizer that copying and freeing dominates the time, yet none of it shows up in SubStepWork or DrawWork. Counting summoned characters would catch only this one pattern. Total bytes allocated captures any copying or churn. The heap hook already sees every malloc, so it can keep a running total next to the held count, and the target can read it through FuzzAllocatedBytes. I read the total before host.Frame and again after it, and add the difference in units of 64 bytes, kAllocatedBytesPerWork. A plain frame allocates nothing, so ordinary stages are barely affected.

There are a few edge cases. The first frame sets the scene up and allocates heavily, and charging that would cut every input short. So I only count allocation once the script's frame count is past one, which means adding a Frames() accessor to cKeyScript. Without the sanitizer FuzzAllocatedBytes returns 0, and the measure falls back to the old one. Allocation made inside nested loops during host.Frame falls within the same before-and-after window, so it is counted too.

With allocation added, and with the aim of staying well clear of the timeout on a busy machine rather than just under it, I also halve kMaxWork to 200000. By the cost model, the stress stage should then play about 40 frames instead of about 90. The header comment needs to describe the close request as a new way play ends, and the kMaxWork comment needs to list the allocated bytes and the new frame figure.

A test should pin down four things. First, an input that triggers a bad index stops within the frame that made the request, both in the outer loop and inside a nested loop. Second, a close request left over from an earlier input does not stop the next one. Third, a summon-heavy stage stops on the work limit well before kMaxFrames under AddressSanitizer. Fourth, a stage without churn plays the same number of frames as it does without the sanitizer.